Before the first sync, a program folder has no reference database yet. Today every local check (ChkPwCtdDrug, CheckAgeLimit, the whole check path) then answers 11002, the damaged-reference-data error. That misleads users and support. A missing database should instead answer 12005, "sync in progress". A database that exists but cannot be opened should still answer 11002.

Today the local check treats every failure to open the reference database as the reference-data error, 11002. That includes the case where the file simply is not there yet. In the prescription query tests, ChkPwCtdDrug with a valid date and CheckAgeLimit after RemoveReference() both expect 11002. The engine opens the database without create, so a missing file and a broken one end in the same SQLITE_CANTOPEN. I want to tell them apart by whether the path exists. A missing database answers 12005, and its logged error still starts with "SQLITE_CANTOPEN[14]: " and says there is no reference database yet. Something at that path that still cannot be opened, such as a directory, stays 11002 and must not carry that wording.

Exactly one error is still logged in each case. A leftover m.db in backup/unzip must still never be taken, so those checks also answer 12005. The engine, client-path and sync tests change in step, and the query tests here need their expectations for the missing database moved from 11002 to 12005.